Every frame the screensaver shows is drawn into an off-screen back-buffer texture and then copied into the window on Present. That copy is a full-screen pass on every frame of every screen, which is wasted work when nothing ever reads the back buffer. Frames should go straight into the window's framebuffer whenever that is possible, and the pixel output must stay identical. When a frame reads the back buffer, and always when frames are dumped after Present, rendering must still go through the texture. This should also be testable without a display.

Today the device always renders into its own framebuffer object. That FBO has the back-buffer texture and the depth surface attached, and Present copies the result into the window. Rows are stored from the top, so viewports use the Direct3D top directly and culling maps clockwise to GL_FRONT. PrepareDraw unconditionally binds fbo_. Since nothing about the target varies, there is never a reason to leave the texture path.

I want an opt-in mode, turned on by the caller with a setter, in which a frame whose target is the back buffer draws into framebuffer 0. I'll track four flags: the caller's wish, whether this window can do it at all, the choice made for this frame, and whether anything has been drawn to the window yet. The choice can only flip while the window is still untouched, so it is made at frame start, including when the back buffer is recreated. The window is usable only if its depth is at least 24 bits and its stencil at least 8, because the window's depth stands in for the automatic surface. Alpha is recorded separately. I chose a lazy fallback over any upfront rule. Whenever the back buffer's texture is read, written or sampled, the window's pixels are copied into the texture and the frame continues there. That keeps every current caller correct without each one having to declare its intent. The same fallback must trigger in a few other cases: on SetTexture with the back buffer, when a program reads gl_FragCoord, when a non-automatic depth surface is paired with the back buffer, and when the window has no alpha and blending uses DESTALPHA, INVDESTALPHA or SRCALPHASAT.

The window's rows run from the bottom, so a GlRow helper will flip viewport and rectangle rows only while the target is the window. Flipping the rows also flips the winding, so culling swaps GL_FRONT and GL_BACK in that state. Scissor rects, clears, reads and StretchRect probably all need GlRow too. I still need to check each of those call sites.

Dumped frames read the back buffer after Present, when direct pixels are already gone. The screensaver therefore turns the mode off whenever dumpFrames is set, in both frame rendering and error rendering. A window whose framebuffer size differs from the back buffer must also always draw through the texture. I'm not yet sure where that size check will live; it probably belongs in ChooseFrameTarget.

To test this without a display, I'll add a pbuffer-backed EGL context that reports HasWindow, along with a factory that builds the device on a supplied context. Tests should render the same scenes both direct and through the texture and compare the pixels. The scenes need to cover culled geometry, scissored clears, a sample of the back buffer in mid-frame, a destination-alpha blend, and a foreign depth surface. A final check should confirm that with the mode off the dumped output is unchanged.